Any page can read or write any of the 32 protocol parameters on the project document directly by parameter id. Nothing stops a page from touching parameters that belong to another page. Each page already has a section that groups the parameters it owns, but the document does not require anyone to go through them. I want the parameters reachable only through those sections, so that a page's reach is limited to what its section names. A stray direct access should fail to build, and a test should pin that down. The project's [Project] identity should also be readable and writable as a whole.

Today CDocManage declares GetParam and SetParam in its public part. Any caller can pass a DocParam and read or overwrite the text in m_params, and SetParam also fills the numeric field. The per-page section types in core/DocSections.h already exist, but they sit beside the public calls instead of replacing them. The key config dialog and the air modulation model still call GetParam and SetParam directly, so ownership is only a convention. I will move both accessors into the private part and leave their behaviour unchanged: kNone still reads empty and writes nothing. Then I will befriend the section templates ReadSection, WriteSection and WriteSectionField. One alternative is a separate accessor class per page, but that duplicates what the section templates already express. Friending the templates keeps a single path, and the friend declarations document who may touch m_params. The helpers ReadSectionParam and WriteSectionParam, which take a DocParam, probably go through those friended templates. That still needs a check when DocSections.h is written, because a helper that is not one of the friends would not compile.

Every caller has to move over. The key dialog's LED-pin and key-pin accesses become KeysSection reads and writes. The air modulation model's StorePageValues, StoredValues and LoadCustomValues become ModulationSection field and parameter writes and reads, including repeatPeriod behind the connect switch. Other pages and generators that still call GetParam or SetParam need a search. The header's opening comment should say the parameters are reached through their sections.

Alongside this I will add ProjectSection and SetProjectSection. These read and write the name, folder, MCU, package, remote and protocol types as one projectfile::stProjectSection, which I forward-declare to keep the header light. The tests should check with detection idioms that neither GetParam nor SetParam can be called from outside. The existing section round-trip tests should switch to WriteSectionField and ReadSection, and should still show that a section write leaves other pages' parameters intact and that the numeric forms follow the text.